The guard on the main frame of the main and extra windows can be bypassed when back or forward restores a page from the engine's page cache. The restored page's frames come back without loading anything, so the shell never learns whether one of them holds another site's page. The restored page also commits at once, before the guard gets a say. The guard needs to see every history step as a real load. The shell also needs a way for the app to say which addresses count as another site, so it can remember, per page, whether a frame loaded one.

Right now the builder carries the main-frame navigation handler, and build_on_main moves each handler out of the builder into the window record, then calls configure_view with the builder. That order was harmless while configure_view only read settings that never move. I now want configure_view to look at b.main_frame_navigation_handler, so the call has to come before the moves, or the handler would already be empty. configure_view turns on javascript_can_open_windows_automatically. It will also turn off the page cache, but only when a main-frame handler is set. Page popups get no guard, so they keep the cache.

I turn the cache off rather than try to rebuild what a restored page's frames loaded. The record's knowledge comes from the loads it sees: committed_url and the new frame_of_another_site flag. A page brought back from the cache replays none of those loads, and it commits before any decision. I could try to capture that state when the page is cached, but the engine offers no hook for that. Without the page cache, back and forward load the page again, possibly from the HTTP cache, so the guard sees them. The chat stays in one document and moves by its own history, so the cost is a reload only when the person leaves the app and comes back.

The second piece is the test for "another site". The shell needs a predicate so it can mark a page when a frame loads a foreign address. I add another_site_test to the builder with a setter, following the pattern of the other handlers, and move it into the record next to them. The app code builds it from the config. A test should check that a guarded window's back step fires the main-frame handler with by_program set and frames recorded afresh. It should also check that a popup still gets the cache.